The picture-open dialog only shows .jpg and .jpeg files, so people cannot add PNG, WEBP, HEIC, TIFF, BMP, GIF or AVIF pictures as pages or cover. They also cannot pick a picture whose name has no picture extension. The dialog should list every picture kind the book accepts, in any letter case. It should also offer a way to browse all files.

Right now the header declares PictureNameFilter, which returns one filter, "JPG, JPEG Files". It matches .jpg and .jpeg in any case, because name filters may compare case. SetUpPictureDialog installs that one filter and shows only its name. The book now takes more kinds of picture, and elsewhere a picture is probably told apart by its content and renamed for its kind. So limiting the dialog to JPEG names is the real obstacle. I'll replace the function with PictureNameFilters, which returns a list. The first entry is "Pictures", built from PictureNamePatterns and matching in any case. The second is "All files", for a picture named otherwise, or not named as one at all. It must stay second so the dialog opens on "Pictures".

Callers of PictureNameFilter and the SetUpPictureDialog implementation need updating; setNameFilters takes the list directly. The dialog test should check a few things. Mixed-case .HEIC, .Tiff, .webp, .bmp, .gif and .avif names are listed along with folders, while .txt files are hidden. There are exactly two filters, and choosing the second lists every file.